The busy counter that holds back queued commands, the repaint pass and the run loop's tick is a bare global depth today. Every caller and test bumps and resets it by hand, and the popup menu has its own hold helper. The counter should belong to the main window object. Lower layers and tests should reach it through one shared accessor, so that holds stay balanced and the window's lifetime controls the counter.

Right now `BusyDepth` is a free global integer. `PassHeld` reads it directly. `ResetInputState` and `EndBoardSession` zero it. The popup menu defines a private `TBusyHold` that increments it and decrements only while it is above zero. Tests poke it with `++`, `--` and `=`. Nothing ties it to the window that owns the queue, and each raise/lower pattern is written again by hand. I want a `TBusyCount Busy` member on `TMainForRunF`, with its own `Depth`, `SetDepth`, `Raise` and `Lower`. The constructor registers it through `RegisterBusyGuard`. Lower layers and tests reach it via `BusyGuard()` and never need the main form. The popup's hold can become a shared `TBusyScope`.

The destructor should unregister only when `BusyGuard()` still points at this instance, so that a second window doesn't get cleared by mistake. The header comment on `RunRepaintPass` should now say the message pump stays blocked for the whole pass. The tests need rewriting to use the accessor. They should still pin down these cases: a busy hold keeps the queue and `WorkPending` set, a thrown command drops the depth back to 0, and running the edit panel's queue leaves a preset depth of 1 untouched.